When two people open the same document, neither of them can tell that the other is changing it. Whoever saves second then either runs into a conflict or quietly works over the other's edits. Unsaved edits are also fragile: if the application or the machine goes down, everything typed since the last save is lost.

The document view should name the other online users who are currently changing the shown document. Unsaved edits should be kept on disk every few seconds. After the next login the user should be offered those edits back, without them overwriting anything someone else saved in the meantime.

At the moment the document panel loads a requirement in ShowDocument and stores it through stored(). It tracks unsaved work only through the modified flags of Edit_RequireMentName and RichEdit1. The presence poll in the main window stamps the user and passes a plain list of names to the navigator. Nothing says which document anyone is changing, and nothing outside the editor holds unsaved text. Both features need one clear notion of "the user is editing document N". I define it as the shown document having a modified topic or body. That becomes editingDocument(), which returns 0 when nothing is modified or no document is loaded. The poll can carry that value in its stamp, and the journal can use it to decide whether to write at all.

Marking should not wait for the next poll. I add followEditing(), hooked to the editor's modifiedChanged, to textEdited on the topic, and to the load, store and clear paths. It writes the mark through data::presence::setEditing only when the value differs from m_markedDocument. It sets m_markedDocument before making the call, so a failing statement is repaired by the next presence stamp rather than retried on every keystroke. I also remember m_markedUser, because the mark has to be cleared after Log Off has already emptied CurrentUser. Whenever editing drops to 0, the journal file is removed. This covers a save, moving to another document, and an emptied panel.

For showing other editors, a small EditingLine sits above the Ruler. It is filled from two places. At load time it uses m_loaded.Editors, which the details query now reads with the row. During the poll it uses the online-user list, passed through showEditors. Both paths go through the same showEditors call with the document id and the current user, so the line can leave the user themselves out.

The journal is driven by a QTimer named RecoveryTimer that fires every kJournalIntervalMs (3000 ms). textChanged only sets m_journalDirty. That way I serialise the body at most once per interval instead of on every keystroke. A write is skipped when nothing is being edited, when the session is logged out, when the path is empty, or when the journal is clean and its path has not changed. The entry carries the user, the database name, the topic, the body bytes, the write time, and m_basedOn. m_basedOn is text built from the revision, the modified time and the modifier at load or save, and it is what makes conflict detection possible later. A failed write is reported once through m_journalFailureShown, since the edits are still in the editor.

recoverEdits puts the recovered body back into the editor. It only applies when the shown document matches the entry and the editor is enabled; if the body is missing it returns false and changes nothing. It restores the topic only when the topic field is enabled, which means the user may rename. It sets m_loaded.Revision back to the recovered base revision, so a save made by someone else in between is caught as a conflict rather than overwritten. It also takes over the journal path and marks everything dirty and modified. The main window's offerRecovery checks ownership, database and access before showing anything. PollPresence and the Details struct change along with this, and the platform needs a userDataFolder.

Tests should pin down several things. editingDocument must be 0 for an unmodified panel and for document id ≤ 0. The mark must be set exactly once per transition and be cleared for the remembered user after logout. The journal must be removed after stored() and after clear(). A recovered entry whose base revision is older must produce a conflict on save instead of overwriting. The topic must not be restored for a user who is not the owner.